The preview's page-spilling code asks Qt for the temp directory itself when it first spills a page. The spill module should be the single place that decides where spilled pages go. Then the preview and any other caller share one definition of the user's temporary folder (TMPDIR, else the system's).

Today KeepPagesWithinBudget walks MetaImageList while s.Held exceeds s.Budget. It skips pages that are missing, have no content or are already spilled. On the first page it actually spills, it creates the shared TPageSpillFile from QDir::tempPath().toStdString(). That is the only reason this file pulls in QDir. The choice of folder really belongs with TPageSpillFile, whose constructor already takes the folder and raises EFCreateError naming it. I am adding a free function, TemporaryFolder, declared in the spill header and defined next to the constructor. It wraps the same QDir::tempPath call, so the resolved path does not change. The preview then calls it and drops its QDir include.

A default argument on the constructor would also work. But a named function lets other callers, and error messages, report the folder without building a file. The file stays lazily created, so a preview that never goes over budget still touches nothing on disk. A test should check that TemporaryFolder matches QDir::tempPath, and probably that it follows TMPDIR when that is set. It should also check that spilling over budget still creates its file in that folder. I still need to check whether any other caller repeats the QDir call.